Some notification servers report an "Open Brightdate" answer many times for one notification, and each report starts Brightdate again, so one click can open it dozens of times. Brightdate should start once for each notification whose action was chosen, however often the server repeats it. Separately, a pass that runs before there is a screen should not count its reminders as shown, so each channel needs to say whether a reminder actually reached the user.

In NotificationChannel::awaitAnswers, the callback given to m_notifications.awaitAnswers receives only the action key. Every time it sees kOpenAction it calls m_shell.open, so a server that repeats the answer starts Brightdate once per repeat. With only the key, I can't tell a repeat from a real second choice on another notification. So the callback has to receive the notification id as well, which means changing the notifications interface, its real implementation and the test fake, whose answers become id and key pairs. Inside awaitAnswers I keep a local QSet<quint32> of ids that have already opened Brightdate and ignore any later kOpenAction for those ids. I scope the set to a single awaitAnswers call rather than making it a member, because the ids only matter while this batch in m_sent is being awaited. A test should send 30 open answers for notification 101, then one for 103, then 101 again, and expect exactly two opens.

For the other part, remind and remindOfMissed start returning bool so the caller can keep a pass's reminders when nothing was on screen. Here the result is deliver(request) || m_fallback's result. Because of short-circuiting, the fallback window is tried only when delivery fails, as it is now, and its answer becomes ours. Every IReminderChannel implementation, including the test doubles, has to return a value too.